The registry API tests, and several other sources and tests around them, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, and a trailing comment has extra spaces before it. Elsewhere, lines overrun the width the rest of the code keeps to, and short case labels are split over several lines. Running the formatter over the tree would rewrite these files, which clutters later diffs and makes any formatting check fail. The code should read as the formatter produces it, with no change in behaviour.

Right now the registry test file has a few spots where the layout was chosen by hand. The RegQueryValueExA call in the query test breaks in the middle of the ternary that picks between the buffer and nullptr. The two RegCreateKeyExA calls in the bad-arguments test put the argument list inside EXPECT_EQ and then wrap it again. A comment after the keyName.erase call has extra spaces in front of it. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so every file touched later picks up unrelated whitespace noise.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand fixes drift again, and the same mismatch shows up across the tree. Examples are the switch in pathBelow with its one-statement case labels, the queryValue signature, the list-box message handling, and the dialog-template table. Taking the formatter's output wholesale keeps things consistent and lets a check enforce it from now on. That means accepting its choices even where a hand layout looked nicer. The dialog-template cases go one field per line, and the small px and py helpers are no longer one-liners. The RegCreateKeyExA call with (longName + "\\") keeps a split form because it still doesn't fit on one line.

The main thing to watch is that nothing but whitespace and line breaks changes. No argument may be reordered or dropped while a call is rewrapped. The ternary in the RegQueryValueExA call must still pass nullptr when withBuffer is false. The expected results, such as ERROR_INVALID_PARAMETER for the 256-character name, must stay as they are. The comment on the erase line only loses spaces, and the call itself is untouched. The same care applies to the table entries in the other tests, where each value has to stay in its field.

No new test is needed, since behaviour doesn't change. The existing suites should still pass as they are. The useful guard is a formatting check that fails on any file the formatter would rewrite. That keeps this from sliding back, and it makes a later whitespace-only diff stand out as a mistake.